Starting a console worker is currently split in two: the worker is launched, and only afterwards are its parameters handed over for the pid. So a worker can run without its parameters, and a row can be left waiting for a worker that never came. The start should take the parameters with it, so the worker finds them ready when it runs.

Today ConsoleWorkerStarter has two calls. IniciarServicoNivraRetornandoPID returns a pid, or 0 when nothing started. iniciarServiceNivraConsole then delivers the parameters to that pid. In this test file, StarterComRegistro wraps a real starter and records "inicio <processo>" after the start call, while simply forwarding the second call. The interface is changing to a single IniciarComParametros(prProcesso, prParametros, descricao). That call writes the mailbox row before the worker starts, waits for the worker, and returns 0 with no row left behind when no process was created. The wrapper has to follow that signature.

The wrapper keeps its job, which is recording when a start happens. It forwards all three arguments to the real starter. It still marks the event after the real call returns and passes the pid back unchanged. Since the new call also waits for the worker, that mark probably lands later than it did before. Tests in this file that compare the order of these marks against other events probably need a look. Nothing else in the wrapper needs to change.